When a book is opened under its name in a different letter case (for example "PONTE" for "Ponte"), saving from the staff window must update that book's existing staff list. It must never create a second file beside it that the book's readers would miss. Every place that reads or writes a book's or bill's companion file should reach the same file, so edits are not silently lost or taken from another document whose name differs only by case.

Today each caller builds the staff list path itself as ResolveJobFile(StaffListFileName(bookPath)): LoadStaffList, SaveStaffList, CompleteFortnightSave and SaveFortnightList. That matches for now, but nothing keeps it matching. The bill summary shows the risk: ReadBillSummary resolves with ResolveCaseInsensitive(NativePath(...)) while the save goes through the job-file resolution. A reader can then pick up the summary of another bill whose name differs only by case. I want one StaffListFile(bookPath) helper, declared beside StaffListFileName with a comment on what it guarantees, for every staff reader and writer. ReadBillSummary should switch to ResolveJobFile so it resolves the way its save does. The staff window's own Salva path probably goes through SaveStaffList, but that still needs a look.

The test should drive the real dialog, not only SaveStaffList. It creates Ponte.L6d and Ponte.TbP holding one member and loads the list as "PONTE". Through a queued modal action it presses BtnModifica, selects row 1, deletes it with BtnCancella, then presses BtnSalva and BtnAnnulla. It then checks that no PONTE.TbP exists, that Ponte.TbP is now empty, and that reloading leaves cell (1,1) blank. It needs the bytes and dialogs test helpers included.